The tests for hot-key formatting, shortcut recording and the global hot key are split into many small cases. Several of them set up the same fixture only to check one more rule about the same object. I want related checks merged into fewer, broader tests, each telling one complete story and named for everything it checks. No coverage may be lost: refusal and retry, single registration, the trigger, release on destruction, a press queued after destruction, and falling back to the default for bad stored values must all still be checked. The panel, prefs and translation-client tests are getting the same treatment.

The formatter side is simple. One test checks that `HotKeyFormatter::displayString` puts modifiers in a fixed order before the key. A separate `ShortcutRecording` test builds `RecordedKeyPress` values through a local `record` helper and checks the recording rules. Neither needs a fixture, so I can move the recording checks into the formatter test unchanged and rename it to say it covers both: modifier order and the recording rules.

`GlobalHotKeyTest` is where merging takes some care. It has three cases today. The first refuses once, then registers and triggers, and checks that a second `registerHotKey` installs nothing more. The second feeds odd stored code and modifier values through `heldFor` and expects `defaultKeys`. The third builds a hot key in an inner scope, lets it be destroyed, checks that `m_service.held` is cleared, and then fires `m_service.callback()` to stand for a press the platform had already queued. I want one test that runs these steps in sequence on the same fixture.

Destruction has to happen partway through that test. A scope block would work, but it would hide the first hot key from the checks that come after it. So I hold it in a `std::unique_ptr` and call `reset()` once the registration and trigger checks are done. This changes one expectation. In the old standalone case nothing had fired, so the count after the late callback was 0. In the merged test one press has already fired, so the count must stay at 1 after the callback. That is still the property I care about: a queued press reaches nothing once the object is gone. The stored-values section then follows. The second `GlobalHotKey` near the end can no longer be called `hotKey`, because that name is now the pointer, so it becomes `fallback`.

Ordering needs a check. The assertion that `m_service.registrations` has exactly one entry comes before `heldFor` and the fallback registration, so later registrations cannot break it. `refuseNext` is used at the very start, before any other registration. After `reset()` the fake service should report nothing held. I expect the fallback's `EXPECT_EQ(m_service.held, defaultKeys)` to work from that clean state, but I still need to look at whether `heldFor` itself leaves anything held. Where a test name used to mark a section, I add a short comment, for example the one saying that stored values naming no shortcut, or an editing chord, give the default.

I keep the fake service and the fixture as they are. The value is in what each test proves, not in new machinery. The same merging is happening in the prefs, panel view model and Google client tests, so these names should follow the same style: one sentence naming each thing the test covers, such as `RegistersTheStoredShortcutOrTheDefaultOnceTriggersAndReleasesIt`.

The merged test must still pin down these behaviours:
- a refused registration leaves nothing to release, so `unregisterCount` stays 0;
- a later attempt succeeds, and repeated calls install the shortcut exactly once, with the default keys;
- a press triggers the callback once;
- destruction releases the key, and a queued press afterwards does not trigger;
- stored values naming no key, or naming an editing chord, resolve to the default.

The formatter test keeps its whole table of combinations and all the recording-rule cases as they are.